Each test that writes a font, compiles a small C program against it and runs that program still uses the old helper spelling for building paths and running shell commands. The test helpers have been renamed, so this test has to follow them. How it builds and checks the drawn "A" must not change.

Right now this loop writes `font.h` and compiles `draw.c` with gcc under -std=c99 and -Werror. It builds the paths with `dir.Path(...)` and runs commands through `test::Run`, which returns a `test::CommandResult` with `status` and `output`. The shared test helpers are moving to a shorter form. Paths are joined with `dir / "name"`, commands run through `test::RunShell`, and the result is a `test::Outcome` whose text field is `out`. The other writer tests (Gfx, LVGL, BDF, and the compile-mode checks) move the same way, so this file has to follow or it stops compiling.

The change is only in spelling. The gcc flags, the `exe` name, the ASSERT on `status` and the EXPECT against `kA` with the `PixelPicture` message all stay as they are. One thing to watch: `dir / "draw.c"` sits in the middle of a string concatenation. Brackets are not needed for the joined path to be built before the `+` operators run, since `/` binds tighter than `+` in C++; they only make that order plain. The existing test stays as the check. It should still compile and print `kA` for each layout.